The shell has its own wide-string path helper, separate from the shared base path module. Path comparison and normalisation can therefore drift between the two. I want the shell's path handling, including this argument check, to use the shared base path code, so that every part of the launcher forms generic paths the same way.

Right now IsOneOf widens each command-line argument. When generic matching is asked for, it passes that wide text through PathText::ToGeneric and then compares it with the value. The same helper is used elsewhere in the shell for joins, parents, last components and containment checks. It duplicates what base/io/Path already provides on narrow String. I am retiring it across the shell so there is one definition of the generic form. That means this file, the restart builder, the previous-launcher check and CommandLineParams all move over together. Any remaining PathText includes still need a look.

Here Path only works on String, so I convert the wide argument to String, apply Path::Generic, and wrap the result back in WideString before the comparison. Changing the signature to narrow would spread into callers. When generic is false, the comparison is untouched. A test should check that a backslash or otherwise non-generic argument still matches its generic value, and that non-ASCII text survives the round trip through narrow and back.